Double-clicking a Pelmora data file in the file manager while Pelmora already runs does not open it. The second copy only brings the first one to the front, shows a "will terminate" message and drops the file. The running copy should open the handed-over file itself, and the second copy should end quietly. The one-copy-per-user check should also stop depending on environment variables such as USER, which can differ between starts. Its lock and socket should live in a folder that only that user can enter.

Today SingleInstance takes a name made from "pelmora-" plus $USER, falling back to the numeric uid. It guards with a QLockFile and answers on a QLocalServer of the same name. AskRunningCopyToActivate only sends "come to the front", and Listen installs a handler that takes no arguments. So a later copy has no way to pass a file along. Because the name comes from the environment, two starts by the same user under different environments, for example after su or with USER unset, can end up with different names and both run.

I want the location to depend on the uid and the file system only. A helper, IsPrivateFolder, accepts a directory only if it is a real directory, not a symlink, owned by the uid, and closed to group and others. PrivateInstanceFolder first tries runBase/<uid>. If that is not private, it tries tmpBase/pelmora-<uid>, creating it with mode 0700 when it is missing. It refuses a folder of that name that belongs to someone else or is open to others. When neither works it returns empty text, and an empty folder switches the guard off. I also take the bases as parameters with /run/user and /tmp as defaults, so tests can point them at temporary directories. Instead of QLockFile, which has to guess whether a leftover lock is stale, I hold a kernel lock on an open file descriptor, lockFd_. The kernel releases it when the process ends, however it ends. The socket sits beside the lock, and Serve only talks to peers of the same user.

The message now carries an optional file path, and an empty path means "come to the front" only. A request can arrive between TryLock and the moment the UI installs its handler, so Listen starts inside TryLock and requests are queued in pending_ until SetRequestHandler flushes them through Deliver. SocketPath and LockPath are exposed for tests.

Callers have to change as well. QtPlatform builds the instance from getuid(), and ActivatePrevInstance and SetActivationHandler pass the file through. FakePlatform records activationFile. CheckPrevInstance exits without a message when it has handed over a file. On the window side, the file must wait while a modal dialog is open. Tests should pin down IsPrivateFolder for the wrong mode, a symlink and a foreign owner. They should check the folder choice and the 0700 creation, and that the guard is off when no folder qualifies. They should cover a second TryLock failing while the first holds the lock, a request queued before the handler is set, and a file path arriving intact.